Writing sorted units back to a spike file is slow. After a sort, every changed record is updated with its own read and write, so a large channel costs many small file operations. The file should take a whole batch of unit changes and write neighbouring records together. The result must be byte-for-byte identical to applying the changes one at a time, with the same stamps, unit means, deviations and invalid count.

Today SpikeScan::writeUnits loops over the slice and calls stamp, which calls setRecordUnit for each record that actually changes. setRecordUnit reads one record, builds the changed header, writes it back and then moves the waveform between unit means and adjusts m_excludedCount. I want a batch entry point that reads a run of consecutive records in one readAt, edits each header in memory, writes the run back and updates the statistics only for records that reached the file. To keep exactly one set of rules, I pull the header edit out of setRecordUnit into a static changedUnit and the mean bookkeeping into moveUnitStats. setRecordUnit and the batch path then share both. The change counter is read once, so every record in the batch gets the same stamp that repeated single calls would give.

A run is capped by BlockBytes over the record size, with a minimum of one record. The edge cases are a single change, changes out of order or repeated, and a run that reaches past recordCount or cannot be read. Those fall back to setRecordUnit one by one, so the changes before a failing record stay applied. I also keep unchanged records out of the list so their stamps are untouched. The test should apply the same changes both ways and compare the file bytes, the excluded count and each unit's count, mean and deviation. It should include a run that overruns the file, and check that this run fails.